Evaluating a surface that fits several components together only works one component at a time, and each call finds the containing region again. Callers that need every component at the same point, such as the flowmap continuation sampling x and y along the hull boundary, repeat the search for each component. I want a single call that returns every component at a point and finds the location only once.

Today valueAt converts (x, y) to fitting coordinates, loops over regions_ until one holds the point, resolves the piece with pieceAt, and then evaluates one component. Getting both flow components means two calls, so the region scan runs twice for the same point, and the flowmap code is about to sample the surface and its gradient at every half-pixel along the hull. My plan is to move the region search into a private helper, pieceHolding, that returns the Piece. valueAt becomes a thin wrapper around it. A new public valuesAt locates the piece once and fills out[k] for every entry of components_. The caller has to pass an array with at least as many entries as there are components.

This has to stay bit-identical to calling valueAt for each component, because it reuses the same piece and valueOf. The test should compare valuesAt against the separately fitted single-component surfaces over the same grid with exact equality, including points outside the data, where the unlocated code falls through to pieceAt.